When the demo starts in a visible window, nothing shows while assets load. The window stays empty from the moment it opens until the music begins. Viewers should see that loading is under way during that stretch. Offline rendering into an invisible window should keep its current behaviour.

At present Dinstance's constructor wraps initWindow in a LoadStep for LoadPhase::Window. It then sets the window size, sets up GL state and the vertex array, and goes on loading. Nothing is drawn until startMusic runs. I want a loading display that exists from the window's first frame until startMusic. I'll make it a std::unique_ptr<LoadingScreen> member of Dinstance (forward-declared in the header) instead of having the caller manage it. That way its life is tied to the demo instance. Resetting it at the top of startMusic ends it just before BASS_Start, so its GL resources go away before playback. I'm putting loading::begin(0) before the window step so progress is counted from the start. I still need to check what that argument means in LoadingScreen's own code.

The screen needs a GL context, so I create it only after initWindow succeeds. If the window fails, StartupError is thrown first and nothing is built. When options.visible is false, as in offline rendering, I skip the screen entirely, because no one would see it and it would only add draws. A test should check that an invisible Dinstance never builds the screen. It should also check that the screen is gone once startMusic has run. The GL tests that build scenes with their own test context probably never go through Dinstance. That still needs a look.